"Copy Values" should be in the chart's own menu, the one that opens when you right-click a plot without dragging. Today the read-out copy is tied to a separate context-menu path, and the chart's right-click menu cannot tell which record was clicked. The wanted result: right-click a record, choose "Copy Values", and the clipboard holds exactly the read-out text for that record, with the channels shown and the locale's decimal point. Right-clicking outside the plots, for example among the axis labels, still opens the menu, but "Copy Values" is disabled and the clipboard is left alone.

Right now `ChartPanel::OnMouseRelease` handles a right-button release with no drag by emitting `ContextMenuRequested` with `plot_->mapToGlobal(point)` and `PlotAt(point)`. Whoever receives that gets a screen position and a plot index. Those are enough to place a menu, but not to work out which record sits under the pointer. The existing test sidesteps this. It builds a bare `ShownChart`, emits `customContextMenuRequested` on the plot directly, and uses a `QTimer::singleShot` to find the popup and trigger "Copy Values". That checks a menu path that a real right click in the window does not take.

To find the record, the receiver needs the point in the plot's own coordinates, which is what `RecordAt` takes. So I'm changing the signal to carry the plot-local `point` and documenting that `plot` is -1 outside the plots. The receiver can map to global itself when it places the menu. I could have kept the global position and had the receiver map it back with `mapFromGlobal`, but that is a round trip through screen coordinates for no gain. The panel already has the local point in hand. Every connection to `ContextMenuRequested` needs a look, because any slot that treated the first argument as global will now place its menu in the wrong spot. The handler that builds the chart menu should map the point to global itself. It should also enable "Copy Values" only when there is a record under the point, and give the menu the object name "ChartMenu" so a test can identify it.

The test moves to the full window from `ui_fixture.h`. It writes a 30-record log with `LogFolder`, opens it through `DecodeAndWait`, shows the window, and waits for it to be exposed. Then it sends real right-button press and release events to `chart.Plot()`. That runs the actual path through `OnMouseRelease`, including the no-drag check, instead of emitting a signal by hand. The test reads `QApplication::activePopupWidget()` right after the events, with no timer. That only works if the menu is opened with `popup()` and not a blocking `exec()`, so I need to check this in the handler. After closing the menu, the test flushes `DeferredDelete`, because the menu is probably deleted when it closes.

For the record case, I take the x pixel of record 3 from `xAxis->coordToPixel(3)` and the vertical centre of the axis rect. I first assert that `RecordAt` agrees this is record 3, so a layout surprise fails clearly instead of copying the wrong record. I compare the clipboard against `RecordReadoutText` built from `ChartedRecords()`, `ChartedChannels()` and `QLocale().decimalPoint()`. That way the test follows whatever the chart actually shows, not hard-coded channels. A separate `startsWith("Record 3\n")` check makes a failure readable.

The outside case clicks just below the axis rect's bottom-left, among the tick labels. It is still on the plot widget, so the menu opens, but it is not over a plot or a record. There the test expects "Copy Values" to be present but disabled, and the clipboard to keep "before". It also checks that the menu exists at all, so a missing menu is reported as its own failure and not hidden inside a false "disabled" result.

I'm removing the `QTimer` include along with the timer. I'm adding `QLocale` for the decimal point and `ui_fixture.h` for the window helpers. The `ShownChart` helper stays, since the hover test still uses it.